The input library and its tests do not match the project's clang-format style. Many lines run past the column limit, which looks like 100 characters. Most of these are long embedded Squirrel script strings in the input tests, but some long conditions and expressions in the library also break it. A few spots use other layouts, such as one-line switch cases and misaligned continuation lines. As a result, running the formatter on these files produces unrelated churn, and a format check would probably flag them. I want the files to be formatter-clean with no change in behaviour.

The input script tests pass Squirrel snippets to `run`, `eval` and `vm.run` as C++ string literals. Several of them sit on one line well past the column limit. The `HistoryThroughScript` setup, the wheel check in `AxesSumAndMouseController`, the `show` helper in the joystick test and the `expected` loop in the config round-trip test are examples. Some `EXPECT_EQ` calls also put the expected value on the same overlong line. The other input sources have the same kind of drift. Examples are the `clientCursor`/`clientSize` condition in `endFrame`, the wheel-delta cast in `MouseWheelGetter::getValue`, and the focus-lost condition in the SDL event watcher. There are also one-line `case` labels in `isButtonDown` and an off-by-one continuation indent in `thresholdsOf`. None of this is a bug. It only means that running clang-format leaves the tree dirty.

The cause is simply that these lines were written or edited without passing through the formatter. The fix is to run clang-format with the project's configuration over the input library, its headers and its tests, and to accept its output. Three alternatives come to mind, and I reject all of them. Wrapping the script-heavy tests in clang-format off/on guards would keep the scripts on single lines, but it adds exceptions that have to be maintained. Raising the column limit would affect the whole project. Hand-wrapping in a personal style would just drift again.

The part that needs care is how the formatter breaks string literals. It splits a literal into adjacent pieces, and the C++ compiler concatenates them back, so the script text is identical as long as the split does not drop or add characters. I check each split point. In the `HistoryThroughScript` setup, the space after `c.setButton(1,` stays at the end of the first piece. The ternary that produces "H" breaks after `? ` and before the escaped quote, not in the middle of an escape sequence. The `expected.sort();` split keeps the trailing space after the closing brace. In the wheel assertion, the `+ " " +` stays intact before the break. If any piece lost a space, Squirrel would still parse most of these, but the risk is silent token merging, so I want the bytes unchanged.

Other layout changes are purely whitespace. The formatter moves the expected string of an `EXPECT_EQ` to its own continuation line and breaks an `ASSERT_TRUE(vm.run(...))` after the opening parenthesis. It expands each short `case` in `isButtonDown` into a label, an assignment and a `break` on separate lines. It re-flows the braced initialiser tables in the getter tests to one pair per line, or aligned under the first brace. It also moves a constructor's initialiser list onto its own line. The semantics of the switch and the tables stay the same.

The other files change the same way, and I reformat them in the same pass so that the whole input area is consistent. That covers the window-focused tests, the getter header and sources, the SDL watcher and the getter tests. I do not change any logic, names or test expectations along the way. A mixed change would make review harder, because a reviewer could no longer treat it as whitespace-only.

No new test is needed, because behaviour does not change. What has to hold is that the existing input tests still pass with identical expected strings. The wheel, config and history tests matter most, since their script text was split. Running clang-format again over these files should report no further differences.